Opening a path in order to read or write a regular file currently opens whatever is there first and only then checks what it got. That open is not harmless. A FIFO's other end notices it and can let a waiting writer go on, and some devices act simply on being opened. So any FIFO, device or directory planted where a settings file or instance lock belongs has already been touched before it is refused. Anything that is not a regular file should be refused without being opened, and the refusal should still say what kind of file it is.

Today OpenRegular calls open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC added, sets opened, and then calls fstat on the descriptor to decide whether to keep it. Those flags stop it from hanging or taking a terminal, but the open has already happened by the time the kind is known. I want a look before the open that follows the path the same way the open would. That means stat normally, and lstat when flags include O_NOFOLLOW. With O_NOFOLLOW, a link has to be reported as ELOOP, because that is what the open would have said. Any other non-regular file gets its mode and refusal filled in and is returned with opened still false. If the path is missing, the look finds nothing and the open goes ahead, so O_CREAT keeps working. If stat fails for some other reason, I also let the open decide and report the errno.

I considered dropping the fstat, but the path can change between the look and the open. So I keep O_NONBLOCK and the check after the open. The struct stat moves up so both checks share it.

This changes what opened means for a refusal. Until now a refusal always came with opened true. ReadRegularFile built its message on that, saying "Cannot open" when not opened, and using the kind only when opened. Now a refusal arrives unopened, so ReadRegularFile has to test file.refusal first and use opened only to pick between "Cannot open" and "Cannot read". FileKindName leaves the anonymous namespace and gets declared in the header. Probably other callers, such as the instance lock, word their refusals the same way. The header comments for opened, mode and OpenRegular need updating too.

The test should put an inotify watch with IN_OPEN on a FIFO and try it read-only, write-only and through a symlink. It should also try /dev/null for reading and with O_WRONLY|O_CREAT, and a directory. Each of these should come back refused with the right kind and path, opened false, no descriptor, and no open event on the FIFO. A symlink to a regular file must give ELOOP under O_NOFOLLOW and open normally without it. An existing file opened O_RDWR and a new file created with O_CREAT must still open. It is also worth checking at the app level that a FIFO at the lock path is reported on stderr and the console still runs.